Screen readers get too little from the note editor's header. The pin and auto-tidy (hourglass) toggles are announced as plain buttons, so a user can't tell they are on/off switches. The title field and the tag field are only labelled through placeholder text, and the small remove buttons on tag chips have no name at all, so a reader says nothing useful about which tag they remove. The tint picker doesn't follow the note's language either. All of these should be announced sensibly in both English and Turkish, so that people using assistive technology can work the header.

In the header's constructor, m_pin and m_ephemeral are VeskButtons with only an icon and a label font. They behave as toggles, since refresh() calls setActive(m_note.isPinned), but nothing tells accessibility they are toggles. Other views in this round use VeskAccessibleControl::setRole(..., QAccessible::CheckBox) for the same kind of glass toggle. I'll do the same here right after creating the two buttons, so both screens describe pin alike. The floating sticky view also calls VeskAccessibleControl::setOn for its pin. Whether this header's setActive already exposes on/off state through that path, or needs a matching call, still needs checking.

For names, refresh() is the right place because it already re-reads m_language and resets placeholder text. I'll give m_title and m_tagField accessible names beside their placeholders, using the same bilingual text() helper. The name is "Note title" without the ellipsis, and "Add tag" rather than the literal "+ tag". I'll also pass m_language to m_tints so its swatch labels follow the language, mirroring what the floating sticky does.

Tag chips are trickier. Their remove buttons only get rebuilt when the tags or accent change, but the language can change without either. So I'll name them in a loop after the rebuildTagChips() check rather than inside it. The name puts a "#" before the chip's tag and uses word order for each language: "Remove tag #x" in English and "#x etiketini kaldır" in Turkish. The loop casts m_tagChips entries to TagChip, which assumes that list holds nothing else.

A test should set the language and check the accessible names of the title field, the tag field and a chip's remove button. It should then switch the language while leaving the tags alone and check that the chip names update. It should also confirm both toggles report the CheckBox role.